After the framework's layout pass, SECFrameWnd::RecalcLayout does its own frame-specific steps inline: repainting, redrawing pending dock bars, and measuring the free client area. Other frame classes that need the same post-layout behaviour cannot reuse it without copying the code. That sequence should be reusable from one place so every frame gets consistent redraw and layout.

Today SECFrameWnd::RecalcLayout first records whether this is the first layout, which is true when m_rectInside is empty, and then calls CFrameWnd::RecalcLayout. On the first pass it invalidates and erases the whole frame, including all children. On later passes it walks the top-level child windows, and for each permanent CWnd that is an SECDockBar it calls RedrawPendingBars. It then runs RepositionBars in reposQuery mode to fill the inside rect, which becomes m_rectInside. None of this uses anything private to SECFrameWnd beyond m_hWnd, so it can take a CFrameWnd* plus the first flag and return the rect through a reference.

I am putting it in the secframe namespace next to the other frame helpers and declaring it in their header. I am not making it a base-class virtual, because other frames probably inherit from different MFC bases. The caller still computes first before calling the base RecalcLayout, since the base pass may change state. That is why the flag is passed in and not worked out inside the helper. The m_bInRecalcLayout guard stays in the caller. A test should check both cases. On the first layout the whole frame is invalidated. On later layouts only dock bars get RedrawPendingBars. In both cases m_rectInside should match the reposQuery result.